A data picker's filter text can contain a NUL character. It cannot be typed, but it can arrive from a host program or from a paste. Today the results then depend on the database. On SQLite the pattern ends at the NUL, so "e\0zzz" behaves like "e" and "\0Nulls" matches every record. PostgreSQL's driver refuses the value. The wanted behaviour is that NULs count for nothing: the filter finds exactly the records it would find without them, on either database. The field should still report the filter text exactly as it was given.

BuildWhereClause takes query.SQLFilterString, trims blanks, and builds a contains-LIKE condition only when at least two characters remain. The pattern is bound as a value. That value can carry an embedded NUL. SQLite treats the NUL as the end of the pattern, so the filter narrows less than intended, or not at all when the NUL comes first. PostgreSQL's driver rejects the value outright. Neither outcome matches what the user sees as the filter text.

The fix is to remove every NUL from the text before anything else, before trimming and before the two-character check. The order matters. "a" followed by a NUL must count as one character and give no filter. Text like " \0 ab\0 " must trim down to "ab" just as it would without the NULs. Stripping only inside the pattern builder would leave the length check counting NULs, so a NUL plus one letter would still produce a query.

I do the removal on a local copy and leave the query and the field untouched. SQLFilterString() then still returns the text as given, and only the query sent to the database changes. Escaping the NUL is not an option, because LIKE has no escape for it. Rejecting the filter would surprise a host program that passes such text along.

The statement-level cases should pin down two things. A padded value with interior and trailing NULs must yield the same statement and the "%ab%" value as " ab ". One character plus a NUL must yield the plain unfiltered SELECT. The database test should run on both backends with a spread of inputs: a NUL before the text, only NULs, a NUL inside a word, next to a quote, before a "%" that stays literal, and around blanks. For each, the rows and the record count must match the NUL-free text, and the stored filter string must match the text as given.